The photo code doesn't match the project's formatting style. Some lines run past the column limit, like the Photo_Import_Files declaration. Some trailing comments are aligned inconsistently, as in the fields of a_photo_source. Some switch cases are crammed onto one line. These files should be brought into line with the house formatter so that later diffs stay clean and readable, with no change in behaviour.

In this header, the trailing comments on a_photo_source's path, codec and embed fields are padded to a wider column than the longest field needs. The Photo_Import_Files prototype sits on one line that runs past the column limit. The same drift shows up across the photo sources: single-line case labels in Photo_Import_Message and Photo_Resize_Begin, long conditions in Photo_Scale_Selected and the Obj_Enum loops, the raw assignment in Photo_New_External2, the CROP_RIGHT line in Crop_Drag, and misaligned comments in a_photo_resize and a_crop_layout. The likely cause is that these files were edited without running the formatter.

Rather than hand-tweaking each spot, I'll run the project's formatter over the affected files, so the results match whatever the configuration demands. Everything is whitespace only. No tokens, signatures, defaults or case bodies change. The declaration and the definition of Photo_Import_Files must keep identical parameter lists. There's no new behaviour to test, so the check is that the build and the existing tests still pass and that a second formatter run reports nothing left to change.